On the Fano217 form, if a save is refused by the host or stops because a required header field is empty, ticking the collection check box and saving again does not save the tick. The document should save with BILDA013 set from the box, because the tick is a real change.

DoSave calls PostIfEditing on mtblMain and then sends the header. DBCheckBoxGx1 is bound to nothing, so its state only reaches BILDA013 when the header is being edited and posted in the usual way. After a refused or incomplete save, the form stays in esEditing but mtblMain is already posted and in dsBrowse. A tick given then changes only the control. The dataset looks unchanged, so the old BILDA013 goes to the host. Binding the box properly would mean a bigger change in other places. Instead, before PostIfEditing, I compare the box with the stored value. If they differ, the table is active, it is not empty and it is not being edited, I put mtblMain into Edit, so the usual post-and-send path picks up the box. FindField with a guard keeps a missing field or a closed table from failing.

A test should go through both the refused and the incomplete first save. Each time it checks that the table is in dsBrowse while the form is still esEditing. Then it ticks the box and saves, and expects esBrowse, BILDA013="1" in the request, and "1" stored.